The first drum hit after the plug-in gets a sound sometimes comes out at a different level from the hits that follow. This happens after a fresh instance starts, after a program change, and after a saved chunk is restored. Later hits settle to a steady level, so the first one stands out. A user who loads a kit and plays a beat expects that opening note to sound like every other. The first hit should match the steady level in all three cases, and a test should hold it there.

When state is handed over, something probably still carries a value from before the load, or starts from a default. It then converges over the first few hits instead of being settled right away. Smoothed levels or gains that ramp toward their target are the likely culprit. I want to find which state does this and settle it when the instance is created, when selectProgram runs and when setChunk runs. Damping the effect further down the chain would only hide it.

First I need a test that shows the problem plainly. Alongside the StateHandoverTest fixture I'll add a helper that sends bass drum note 36 on MIDI channel 10 (status 0x99) at velocity 100. It then processes 200 blocks of 441 frames per hit and records the peak of output pin 0. At 44.1 kHz that is two seconds per hit, which is long enough for the tail to die before the next note, so each peak belongs to one hit. Ten hits give a steady reference in the last one.

The test compares the first and tenth peaks in decibels and allows less than 0.1 dB of difference. It does this once on a new instance after setProcessing(true), once after selectProgram(40), and once after capturing a chunk, switching to program 3 and restoring it. Switching away first means the restore really changes state. Each check gets its own message so a failure names the path. The helper needs std::max and std::vector, so I'll include algorithm and vector.